A sound whose sample rate already matches the output device's rate still goes through the general resampling path one frame at a time, even though no interpolation is needed. Such sounds should be mixed frame for frame with their gains applied: exactly as stored, continuing across buffer boundaries and into repeats that begin partway through a buffer, then falling silent when the last repeat ends.

Right now `TMixer::MixVoice` computes `step = v.step * v.rate` and keeps a double `position`. For every output frame it splits the position into a whole index and a fraction and interpolates. When the step is exactly 1.0 and the position starts on a whole frame, the fraction is always zero, so that per-frame work is wasted. I can check for this once, at the start of `MixVoice`: if `step == 1.0` and `position == std::floor(position)`, I hand the whole buffer to a new private `MixWholeFrames`, which I also declare in the header. That is cheaper than testing for it inside the per-frame loop. A voice at a fractional position, or at any other step, stays on the interpolating loop.

`MixWholeFrames` adds runs of frames, each capped at the end of the sound, through a helper that handles mono by applying the one sample to both gains and stereo by pairing channels. When a run reaches the end, a looping voice restarts at 0. A voice with repeats left has `timesLeft` decremented and restarts at 0. One with `timesLeft <= 1` calls `Finish` and returns, so the rest of the buffer stays silent. The test plays a stereo ramp with opposite-signed channels at `DEVICE_RATE` twice and mixes 2 × 1500 frames plus a buffer. It asserts exact equality for every frame across both plays, including the wrap inside a buffer, and expects exactly 2 × 1500 sounding frames.